When an archive reader gets stuck on a malformed archive, such as an xar that links to itself, a scan or the opening of a result can hang with it, and Stop does not end the run. The reader's trouble should be reported as a notice naming the archive. The scan or window should stay responsive and stoppable.

Today `Application::openResult` calls `StageArchive` straight from the UI path, passing the staging state, patterns, questions, archive and work folder. Whole-archive extraction does the same. If the underlying reader never returns, the caller blocks with it, so the window cannot react to Stop. Nothing is reported either, because `StageArchive` only returns a code. I want a staging call that runs the reader apart from the caller so a stuck reader can be abandoned. It should also hand back a failure text when something goes wrong. I'm putting that call in its own header rather than patching `StageArchive` in place, since both the result-opening path and `ExtractWholeArchive` need the same behaviour.

In `openResult` I keep the same arguments and add a `failure` string. When it is non-empty I print a notice in the form "quillery: <path>: <failure>", matching what the whole-archive path will emit through `ctx.events.notice`. The viewer content is still built afterwards, even after a failure. The test should use a self-linking xar with all archives checked, click Stop after 1.5 seconds, and assert the run ends within a second of the click. It should also check that the checked count reads 1 and the button is back to "&Start Scanning".